When a window with no parent is run modally through the Qt modal runner, it shows up wherever the window system puts a new top-level window, often in a corner of the screen and far from where the user is working. It should appear centred over the window that was in front when the run began, or in the middle of the screen if there is none. It should stay fully inside the screen's usable area, so dialogs are easy to find and never spill off-screen.

At present, runModalForWindow sets application modality, installs the close watcher, hooks destruction to stop the loop, then shows and raises the window before entering the event loop. Nothing sets the window's position. A parentless top-level window therefore lands wherever the platform chooses. Qt itself only centres dialogs over a parent, and these windows have none.

I'll record QApplication::activeWindow() before showing, because once the modal window is shown it may become the active one. If that front window turns out to be the window being run, I treat it as absent. The window is placed after show(), because its frame size is only reliable then. I use the front window's screen, or the window's own screen when there is no front window. I centre a frame-sized rectangle on the front window's frame, or on the screen's available geometry when there is no front window. Then I clamp its left and top so it fits inside the available area. The upper bound gets a std::max with the lower bound, so a window larger than the screen pins to the top-left instead of giving std::clamp an inverted range. Windows that do have a parent are left alone, since Qt positions them already. If there is nothing to centre over, the window keeps its current position.

The test should open a main window at a known geometry and make it active. It should then run a 300×200 parentless widget and, from a zero-delay timer, read the widget's frame centre before stopping the run. The assertion is that this centre sits within a couple of pixels (Manhattan distance) of the main window's frame centre. The slack covers frame decoration rounding.